On a PostgreSQL server, writing rows as individual steps inside an open transaction costs one round trip per row. Each row gets its own savepoint, the row, and the release. Importing an order file with many items is therefore slow.

We want a way to run a whole list of rows as separate steps in far fewer exchanges. Each row must still get exactly the outcome it would get alone: written, kept out by its key, or failed and undone on its own. After a lost step, the rest are lost. The statement and its connection must stay usable afterwards.

Today `runAsStep` pipelines three things for one row: a savepoint, the prepared row statement and the release. It then reads three answers in order. Held rows go out through `sendHeld`, which prepares the block statement `<name>_n` the first time a whole block is sent. It sets `m_pgManyPrepared` to true as soon as the prepare is queued, not when the server accepts it. Nothing in `syncPipeline` can tell which answer belongs to which kind of statement. The callback just receives results in order.

Batching steps makes that early flag a real problem. When a block is undone, or a pipeline aborts before the prepare runs, the flag claims `_n` exists when it doesn't. Every later block then fails with an unknown prepared statement, and the destructor deallocates a missing name.

So I'll record a tag for each statement sent in the series: 'p' for preparing the kept block statement, 'u' for a one-off statement, 'r' for rows, 's' for a savepoint or its release. `syncPipeline` reads the tags back alongside the answers. The flag becomes three states: No, Sent, Yes. It becomes Yes only on a COMMAND_OK answer to the 'p' prepare, and Sent falls back to No if that answer never arrives. The row-sending code moves out of `sendHeld` into a helper that returns false instead of throwing. That way both the queue path and the step path can use it, and `runAsStep` can send its row through it too.

For the new entry point I considered two options. One is to reuse `runAsStep` per row, which is the cost I'm removing. The other is to bisect on failure. I'll do something else. Send the block under one savepoint, many rows per statement. If some statement fails, or reports fewer changed rows than it carried (a row kept out by ON CONFLICT), roll back to the savepoint and release it. Then run the rows before that statement again as a block, that statement's rows one step each, and the remaining rows as a block, recursively.

The block's savepoint has to stay open after its rows succeed, so I track its first row. It is released together with the next block's pipeline, or explicitly before a single-row step or at the end. If that release fails, the pending block's rows are lost too, since they never became part of the transaction. That is why `loseSteps` extends back to the pending block's first row.

A partial send failure leaves `sent` false. Then the block is undone and the last chunk's rows run one by one, and the rows after it go out again as a block. A dead connection marks every step Lost. Outside a transaction the savepoint cannot open, so everything is Lost as well.

The other pieces follow from this:
- `send()` has to push an 'r' tag.
- `drainQueue` and `runAsStep` take the extra callback argument and ignore it.
- The header gains the declarations.
- The order file reader holds items and settles them before each log line, separator, new order and end of file, so the log keeps the file's order.

The test should insert 350 rows with ON CONFLICT DO NOTHING. Three rows should be planted:
- one repeating the previous row's key;
- one too long for the column;
- one repeating a key from the first block.

The test then checks each step's outcome and changes, the final count of 347, and that no bad values were written. It should also call `runAsSteps` outside a transaction and expect all Lost. Finally it should queue and flush one more row, to pin down that the prepared-state bookkeeping survives.